When video is converted to MPEG-1, pictures whose sample aspect falls outside the narrow range MPEG-1 can signal come out squashed or stretched. Such pictures should instead be scaled to an aspect MPEG-1 carries and padded with black, as already happens for FLV1, RealVideo and MPEG-2.

Today CarriedAspect decides, per encoder, whether the pictures' aspect survives. FLV1 and the RealVideo codecs fall back to square samples, and MPEG-2 falls back to 4:3 or 16:9. Any other codec, MPEG-1 included, is treated as carrying every aspect, so no letterbox is planned. But MPEG-1's sample aspect codes only reach from about 0.67 to 1.2, so a very tall or very wide picture is shown wrongly. I add an MPEG-1 case. If av_q2d of the encoder's sample_aspect_ratio lies strictly between 0.66 and 1.22, it returns 0, meaning the aspect is kept. Otherwise it returns width over height, so the frame is treated as having square samples. The slightly loose bounds leave room for rounding near the table ends. Snapping to the nearest table entry would be more exact, but the square fallback is simpler and stays in line with FLV1.

The comments on PlanLetterbox and on the test also need to mention MPEG-1. The test should convert the tall clip to mpeg1video at 352x288. It should pin down scale=216:288 and pad=352:288:68:0, plus a display aspect of 352/288.